Start-up in runTessaron currently skips building the process-wide objects after the window exists. The garbage collector and the theme store are never created, so later code has nothing to rely on. Start-up should create both, in dependency order, and stop with a clear message if either fails.

Right now runTessaron reaches the section meant for the process-wide objects and only voids startupFailure to silence an unused warning. It then registers the GLUT callbacks and logs "Startup successful...", even though nothing has been built. I want each object created in turn, with an early return through startupFailure when it cannot be built. The garbage can comes first. The theme store comes after it because the theme builds its fonts, and that needs the GL context of the window created earlier. That dependency also decides where the calls go: after the window, before the callbacks are registered. The garbage can creator signals failure with a null pointer, while the theme store returns a bool, so the two checks differ. I'll include the headers for both.

A test should pin down three things. A failure in the garbage can creation returns "Unable to create garbage collector". A theme store failure returns "Unable to create Theme store". In both cases the callbacks are never registered and the success message is never logged. I still need to look at whether anything releases these objects on shutdown.